When saving a file whole fails, the error message shows the system's English text instead of the program's language. A save killed part-way can also leave stray temporary files behind that never get cleaned up. Failures should read in the user's language and name the action, the path and the cause. A killed save should never damage the old file or leave litter in the folder.

Today `graba` uses QSaveFile, and failures are built by `errorDe`, which glues together an action, the native path and a cause string. That cause is the system's English text. QSaveFile also picks its own temporary name, so a crash leaves a file we cannot recognise or remove later. I will write the temporary file myself, in the same folder, with a name we can recognise: a dot, the target's name, a fixed mark and six random letters or digits. I flush it and fsync it on Unix. Then I replace the target in one step, with `MoveFileExW` on Windows and `rename` elsewhere, so the target is never written in place. Before saving, I remove matching temporary files older than half an hour, which a running save cannot be. The name is cut short so it stays under the system's length limit.

Messages come from the error number through the localised fail texts. A missing file whose folder is also missing is reported as a missing folder. The viewer has to load those texts from its language file, and an older file may not have them. The tests should check several things. A write cut short by the size limit leaves the old file and no temporary file, for both a large and a small write. An old leftover temporary file is swept away while a young one stays. Failures carry the right cause.